When the back end sends a full card number for a stored wallet card, the wallet list's title shows all of its digits. A stored card should never show more than its last four digits, whatever the back end sends, with every other digit starred out.

Today setWallet puts the card's "cc" value straight into titleLabel_. The lastNumbersLabel_ already goes through lastNumbers, but the title shows whatever string arrives. If the back end sends "4509953566233704", the whole number is on screen. I want a static helper next to lastNumbers and expirationText, so it can be tested the same way. The title then uses the masked text, and lastNumbers keeps working on the raw number.

The helper walks the text from the end. It keeps the last four digits and stars every earlier digit, and it leaves any non-digit untouched. That way a number that comes already masked stays the same, and a spaced number keeps its spaces ("**** **** **** 3704"). A fourteen-digit Diners-style number works the same way. Numbers of four digits or fewer, and the empty string, come back unchanged. Tests should pin each of these cases. A screen test should also check that neither the wallet list nor the security-code screen it leads to shows the full digits.